The update routes (the version record, the updater script and the program download) still take the HTTP library's own request and response types and pull in the library header directly. The server is moving every route handler onto its own request and response types, served from the shared route table, so that handlers no longer depend on the library. These routes need to follow, or the route files stop fitting together. Nothing a client sees should change: the same version record, program address, script and file bytes, and the same 404 when the program file is missing.

Today this file includes the HTTP library and the server app header, and its handlers take the library's request and response. ReplyHost reads the Host header, accepts it only if it is non-empty, at most 255 characters and made of the allowed characters, and otherwise builds an address from the local address, bracketed when it contains a colon, plus the local port. The version record puts that host in front of the software directory and the program's path segment. The updater route sends the script as octet-stream. The program route reads the file on each request and answers 404 with "Error" as plain text when it cannot open it.

The other route files are switching to the route table's own request and response types, so the table now hands those to every handler. This file only used the library for those types and the server app header probably only for RouteTable, so I can include the route table header instead and drop both. The work here is a type port: the host comes from the request's host field rather than a header lookup, the local address and port come from their renamed fields, and set_content becomes SetContent.

The login, soft-login and password-change routes become asynchronous because their password checks now run behind a gate. Nothing here checks a password or does slow work beyond a small file read, so I keep the plain synchronous Add and AddAction registrations rather than moving to AddAsync. Keeping a library adapter inside this file would also work, but it would keep the dependency the rest of the server is dropping.

The points that need care are whether the new host field holds exactly what the Host header held, including the port, and whether it is empty when the header is absent, so that the fallback still fires. I still need to check that. The bracketing of an IPv6 local address and the numeric port formatting have to come out the same, and SetContent has to accept a moved string so the program bytes are not copied twice. The Update.exe exclusion and the empty-name case do not change.

A test should send a version request with a valid Host and check the full "Version#...#url#" reply. It should send one with a bad or missing Host and check the fallback to the local address, including brackets for an IPv6 address. It should fetch the updater script and the program and compare the bytes and content type. It should remove the program file and expect a 404 with "Error".